TModThread carries a private helper, KeepsTimeNow, that only returns LineKeepsTime() and adds nothing of its own. Its name and its header comment ("whether an attempt's answer is to be awaited with the real line's rule") suggest a per-attempt decision separate from the line's own property, but no such decision exists. Readers of SendAndReceive, ReceiveResponse, QuietGapMicros and Transact then have to check whether the two names differ. The helper should go away, with every caller asking the line directly, so the timing rules read as what they are. Behaviour must not change.

Every question about whether the line keeps real character time goes through KeepsTimeNow(), and its whole body is `return LineKeepsTime();`. The callers are SendAndReceive, which latches `keepsTime` before raising RTS and writing. ReceiveResponse uses it in two places: to decide whether to capture txFrame_ as a possible echo when nothing was prefilled, and to decide whether a complete answer shorter than kMaxResponseLength must still wait for the line to stay quiet. QuietGapMicros uses it to fall back to settleGapMicros_ on a virtual port. Transact uses it so that a timed-out attempt on a virtual line calls Doubt(). The wrapper's name and its header comment promise a time-dependent, per-attempt choice. The code has none, and that only sends a reader off looking for one.

I could keep the wrapper and reword its comment, or make it inline. But a second name for the same predicate is exactly the confusion I want to end. I'll drop both the declaration in the class header and the definition, and call LineKeepsTime() at each site. The comments at those sites already talk about "the line's time" and "a virtual port", so they read correctly without edits. I still need to search the rest of the project for other users of KeepsTimeNow, probably tests or sibling classes, since removing the declaration breaks them at compile time. That is the useful failure mode here.

Because each call is replaced with the exact expression the wrapper returned, behaviour can't move. Existing tests for echo skipping, quiet-gap length and doubting after a timeout on virtual versus real lines are what should pin this down. They should pass unchanged for both kinds of port. No new test is called for beyond confirming the build and those cases.